A run refuses any mask radius larger than the frame width, printing "mask_radius N is out of range 0..W" and stopping. That limit is no longer needed. The annulus construction keeps its own work bounded however large the radius is, so a radius beyond the frame should simply be accepted. Users who pass a generous radius should get a normal run instead of a refusal.

Today optionsFitWidth takes kmax, dkmax and maskRadius, and it refuses four things: kmax or dkmax outside 0..width/2-1, maskRadius greater than width, and a bispectrumSize above the int32 maximum. The comment justifies the radius check by saying the mask's fringe reaches twice the radius, which would be meaningless and give unbounded work beyond the frame. That concern no longer applies. The mask's work is bounded independently of the radius, so the check only turns away input that would run fine. The kmax and dkmax bounds are a different matter. They protect the reads of F(u), F(v) and F(-(u+v)) inside the width x width spectrum, and the bispectrumSize overflow guard also has to stay. Those remain untouched.

I drop the maskRadius parameter altogether instead of keeping it unused, so the signature says what the function actually checks. The one caller in calcKRN is updated to match, and I rewrite the comment to say any mask radius is fine. A negative radius was never refused here, and calcKRN still clamps it with std::max(maskRadius, 0) for the annulus. The driver test should stop expecting the mask_radius refusal and should accept a radius well past the frame, such as 200 on a 128-wide frame. The StarAnnulus test should build radii just beyond and far beyond the frame, such as 129 and 200 at width 128, and check that they match the literal construction.